When an activation run is left running by hand (AutoStop off), it stops with an arithmetic failure once it has converged to rounding, in any target mode (point, angle or slot). A run that has already reached its target should keep iterating quietly and stay converged. A design that is truly degenerate should still be reported as failing.

Each iteration probes with deltas that are a tenth of the previous step. Once a run has converged to rounding, those probes are too small to move the wire end. The step solve then degenerates, and the segment deformation or the solve throws TArithmeticError, which ends the run. In TActivationRun::Iterate I will catch that error around the step computation and retry once with probes at first-step sizes. To do that I call RestoreShape on the design and zero FDelta.x, FDelta.y and FDelta.m. If FDelta is already all zero, the failure is genuine and I rethrow. That keeps a degenerate design failing as before. I will wrap the mode switch in a small lambda so the retry reuses exactly the same dispatch.

On the segment side, I will have the deformation return the new far end, computed from the same c, s, length and new deflection. TWire::Deform can then chain that corner into the next segment's origin instead of calling seg.Corner() again; Corner() probably gives the same point, but that still needs a look. Deform stays as a thin wrapper for other callers. I will also factor the coefficients as l = length/ei, then l2 and l3 built from it. A zero stiffness then still surfaces as a non-finite result and trips the existing isfinite check.

The test builds an L-shaped design with a target just off the wire end. It then runs 400 manual iterations in every mode and requires each to report no stop reason. After that it checks that the end distance and end angle are below 1e-5 wherever the mode constrains them.